The touch menu dialogs build their trees once and keep the node commands, which run much later when the user taps a node. Many of these commands capture a local alias of the menubar, or the tree parameter of buildTree, by reference. Those names go out of scope as soon as buildTree returns. Whether this is correct hinges on a subtle language rule, and it reads like a dangling capture to anyone reviewing it. The stored commands should bind directly to the menubar and the tree, so they stay valid for as long as the node exists. Menu behaviour must not change.

Each buildTree in this file starts with `TouchMenubar& mb = menubar;` and then passes lambdas such as `[&mb] { mb.mOpen(); }` to addNode, addCheckNode, auto_close, make_command and make_game_command. These closures are stored in the tree and run on a tap, long after buildTree has returned. The favourites nodes also capture `&tree`, which is a reference parameter, and call `refreshFavorites(tree)` later. The helper `shared` does the same with its `TouchMenubar& mb` parameter.

The language does say that capturing a reference by reference reaches the bound object. Even so, the code names a stack local inside a closure that escapes. A reader cannot tell it is correct without knowing that rule, and lifetime checks in compilers or analyzers are likely to treat it as dangling. I would rather the closure name something that clearly outlives the call. The same pattern appears beyond this file, in `guarded`, `make_pop_command`, `make_toggle_command`, `make_val_command`, the title line's on_press, and the options generator's radio commands. The fix should be uniform across all of them.

For the menu dialog lambdas I will use an init-capture, `&mb = menubar`. This binds the reference straight to the member's referent, so the body can stay `mb.…` and the diff inside each lambda is minimal. I keep the local alias, because non-lambda code still uses it: `shared(mb, …)`, `mb.tkopt["pause"]`, `mb.host()`. I considered capturing `this` and going through `menubar`, but that ties the command to the dialog object. Commands wrapped in auto_close probably close the dialog before or while they run, so depending on the dialog being alive is worse than depending on the menubar. For function parameters such as `shared`'s `mb` and the favourites `tree`, I will copy the address into the closure (`m = &mb`, `t = &tree`). That makes it explicit that the closure holds a pointer by value rather than a reference to a parameter slot.

Edge cases need a look. The favourites Add/Remove commands still capture `this` in order to call refreshFavorites. These nodes live in the dialog's own tree, so the dialog is present whenever they can be tapped, but I should confirm that persisted dialogs in dialogCache keep that true. The pointer to the tree is only valid while the tree root lives, which should match the lifetime of its nodes. `shared` in the options generator has a different signature, with no `arg`, and needs the same treatment there. In `guarded`, after_idle may fire after the game has changed, and the existing null check on `game` stays as it is.

Nothing about what the commands do should change: the same menubar methods are called with the same arguments. The work is purely about how the closures refer to their targets. So the real risk is a typo binding the wrong object, for example a capture that no longer compiles, or one that rebinds to a copy. An init-capture by reference avoids copying TouchMenubar.

A test should drive the menus end to end, so that each stored command runs only after buildTree has returned. That means opening each menu from the action bar and tapping a node that runs a command, plus Options radio nodes for colour and tile, then checking that the options file records the change after quitting. The Options tree is long and filled step by step, so the tap helper needs to scroll a node into view before tapping it. Otherwise deep nodes fall outside the visible pane and the tap misses.